When the desktop keyring puts up a prompt that nobody answers, such as "choose a password for the new keyring", the program waits on it. The preferences window then has nothing true to say about where the access tokens are. It either claims no keyring was found or goes stale. The preferences window should say when the keyring is still being waited on. It should say when the keyring did not answer and the tokens went to the owner-only settings file. In that case it should offer a way to ask for the keyring again, and it should update itself whenever the tokens' location changes.

At present updateTokenLocation asks the token store for the signed-in user's location and maps it to one of three texts. For SettingsFile it always says no system keyring was found. That is no longer the only reason secrets sit in the file. In the application delegate, the start-up now reads tokens asynchronously through readTokens. Moving the file's secrets to the keyring also becomes a background job, startMovingSecretsToKeyring. So the keyring can be in one of three states: still being asked, declined because a prompt went unanswered, or really absent. The label has to tell these apart. It also has to refresh on its own, because the answer arrives after the window is built.

In updateTokenLocation I keep the switch on Location and split the SettingsFile case three ways. If the store reports keyringDeclined, the label says the keyring did not answer. If it isMovingSecrets, the label says it is waiting for the keyring. Otherwise the old no-keyring text stays. I test declined first, because a declined keyring means the wait is over even if some move state lingers. I also guard against a missing delegate, since sharedDelegate can be null. In that case the location is None, declined is false and the new button stays hidden.

The new useKeyringButton_ is shown only when the location is SettingsFile and the keyring was declined. Showing it for a plain missing keyring would only invite a retry that cannot succeed. The button calls useKeyringAgain on the store and then refreshes. I connect locationChanged and movingFinished from the store to updateTokenLocation, so the text follows the background work without polling. Doing this in the constructor rather than in a timer or on show keeps the window current while it is open. The header needs the member and an accessor so tests can reach the button. The store's new signals and methods still need a look in TokenStore itself.

A test should use the held keyring prompter that never answers, so the store's move stays pending. While it is pending the label should read the waiting text and the button should be hidden. Once the prompter goes away, the label should switch to the did-not-answer text and the button should appear. Clicking the button should call useKeyringAgain and leave the label and button consistent with the store's new state. A case with the tokens in the keyring should show the keyring text and no button.